When several workstations on the shared server database add records in the same second, a workstation that falls behind keeps trying suffixes that others have already claimed. It discovers them taken a few at a time and needs extra round trips. Such a workstation should continue straight after the highest suffix already claimed for that second, so it gets a free number quickly.

Today `UniqueRecordNumber` builds a batch of candidate names for a base. It first asks `storedAmong` which of them are already stored in the table's key column, then passes only the rest to `ClaimRecordNumbers`, and keeps those whose claim is not Taken. That is two round trips per batch. Nothing tells the workstation how far the others have already gone in that second, so a lagging workstation keeps starting from its own `nextSuffix` and walks through numbers the others already claimed. I'll extend `ClaimRecordNumbers` to take the key column and base. In one statement it then reports a number already stored as Taken and returns the highest claimed suffix for "base-N". This is cheaper than adding a separate max query.

On the caller side I pass all names, and if `highest` is positive I raise `state.nextSuffix[base]` to at least `highest + 1`, using std::max so it never moves backwards. On the desktop kind there are no claims, so the result can contain Unavailable. Only then do I fall back to `storedAmong` and mark stored names as Taken. A test should pin down that, with claims up to -30 in the same table, the next two buildings get -31 and -32. Malformed suffixes such as "-9x" or "-45-2" and other tables' claims must be ignored.